The test that checks sendEachItem stops starting new items after the first failure is flaky. Senders running beside the failing item can start and finish arbitrarily many items before the failure is seen, so the asserted set of started items varies from run to run. It needs to be deterministic.

Today the send callback in StopsStartingAtTheFirstFailureAndSettlesEverySuccess records the start, records the end, and returns a failure for items 499 and 510. Every item returns immediately, so while item 499 is failing, the other senders allowed by the Pacer can race through many later indices. How far past 499 they get depends on thread scheduling, and that is why the test is unstable. I want to keep the test's intent, which is that starting stops at the first failure, and make the timing match a real slow request.

My plan is to make every item above 499 wait until item 499 has reported its failure, then sleep briefly before finishing. A shared std::atomic<bool> that item 499 sets just before it returns its failure does this. Items that were already in flight beside 499 then end only after it, so the failure is known before they complete and nothing more can start. Item 510 still fails in the same way and exercises a second, later failure. A pure sleep without the flag would only make the race less likely and would not remove it. The yield loop needs <atomic> and <thread> to be included, and that still needs checking.